The test helpers that write and read files under test are named ReadFile and WriteFile, and the folder-listing helper is FolderEntries. These names are vague and may clash with other functions. Across the test suites, the helpers should say plainly that they move raw bytes, so assertions on output files read clearly.

This test, which checks that a day or hour that is not a number ends the run, first writes "ANTERIOR" to the output and afterwards checks that the output still holds exactly that. It uses the shared ReadFile and WriteFile helpers for both steps. Other suites use the same helpers and also FolderEntries. I am renaming the pair to ReadBytes and WriteBytes, and FolderEntries to EntriesOf. Shims that keep the old names alive would only leave two ways of saying the same thing, so I am not adding them.

The helpers' definitions probably live in the shared hardening fixture, and I need to check there that the behaviour stays byte-exact with no newline translation. That matters because the comparison here depends on the untouched "ANTERIOR" content. Every call site in the suites has to move to the new names together, or the build breaks. Nothing the test asserts changes: the UserError, CodigoResultado of -1, closed components and hourglass sequence all stay as they are.